The church-year naming now covers more than a single style: there is a Trinity style, and a Roman Rite choice with its own options for keeping Epiphany, Ascension and Corpus Christi on a Sunday. The suggestion window and the Add Service dialog still receive only the bare style. So a day on Ascension Sunday, for example, can get the wrong name or readings there. Both should follow the full naming the user picked, including those options.

In the main window, m_churchYear->style() is handed to the suggestion window through setNamingStyle when it is first created and again in followNaming, and to the Add Service dialog through setNaming along with namesAlways(), both in openAddService and in followNaming. A bare style cannot carry the Roman Rite's Sunday choices. Lectionary lookup (entryFor, readingsFor) now takes a whole naming object, because which entry fits depends on the calendar as well as the style. So anything that names days or picks readings must get the whole naming, or it drifts from what the menus show.

I'll pass m_churchYear->naming() at all four call sites. The suggestion window takes it through a setNaming of its own, and the dialog's setNaming takes the naming in place of the style, still followed by namesAlways(). I won't rebuild the naming at each consumer from separate style and option getters. That would repeat the calendar logic and could come apart. Those signatures change with this, and ChurchYear must expose naming(). Tests should check that the Trinity style offers "Trinity 14" for Sep 6, 2026. Roman Rite with Ascension moved to Sunday should offer "The Ascension of the Lord" for May 17, 2026. A date before 1582 should be left unnamed. The Roman options should be enabled only while the Roman style is selected.